The per-axis wrapping that ray queries use to bring an instance's offset into the nearest copy of a wrapping world is private to the ray-pick code. Other scene code, probably the new plume drawing, needs exactly the same answer for positions in a wrapped world. I want one shared routine so every caller wraps identically and the ray-pick results stay exactly as they are today.

Today `WrapAxis` sits in the anonymous namespace next to `NormalizeDirection`. When the period is not positive, NaN included, it returns the offset unchanged. Otherwise it reads the direction component for the axis, treating a null direction as 0. A component below -0.7 shifts down against d - r and then up against d + r. A component above 0.7 does the same steps in the opposite order. Anything in between uses a half-period window on both sides, built from `ISGWrapPeriodsDown` and `ISGWrapPeriodsUp`. `ISGInstanceWrapOffset` calls it only for the first two axes, using `scnWorldExtent`, and leaves z as a plain difference.

Copying the function into the new caller would let the two drift apart. Reusing `ISGInstanceWrapOffset` does not fit either: it is tied to an `SGInstance` and rounds its output to float. So I am moving the body unchanged into a shared query header as `ISGWrapAxis`, following the existing `ISG` internal naming, and switching `ISGInstanceWrapOffset` to call it. The definition needs a home that the build links. Because the order of the down and up shifts near a wrap boundary depends on the direction sign, and the 0.7 thresholds are strict, both have to survive the move exactly. A test should check all three direction cases, a null direction, a period of 0, and offsets that already lie inside the window.